The message box does too much. When its first button is clicked, it reads its own text to decide what happens. On the quit question it updates the highscore and runs a quit action. On the waiting notice it runs a cancel action and shows the menu again. Nothing else can learn which button the player pressed, and the box pulls in the player, the game state and the window code. I want the box only to report how it was closed, so each caller decides what follows and the box can be tested on its own.

Today `frmMessage::ShowMessage` returns nothing. The first button is wired to `firstButtonClicked`, which compares the label text against `QuitReally()` and `WaitingForPlayer()` through a private `isText`. On a match it runs side effects: confirming quit adjusts the highscore and calls a stored quit action, and cancelling the wait calls a stored wait action and shows the main window again. The second button just closes the dialog. The actions are set globally through `setQuitConfirmedAction` and `setWaitCancelledAction`, and the message-box tests register counters there. Those tests also set `GameState` and `clsPlayer` values and check the highscore.

The root problem is that the caller never learns the outcome. Because of that, the outcome has to be acted on inside the box, keyed on the message text. Hiding actions behind static setters only moves the coupling around. The natural fix is to have `ShowMessage` return an answer naming the button that closed the box: first, second, or closed without a button. Each button click records its answer and closes the box, and `ShowMessage` returns that value after `exec()`. Then the quit flow and the wait flow can live with whoever shows those boxes, probably whatever coordinates the screens.

I considered keeping the action setters and only adding a return value. That would leave two ways to react to the same click and keep the player, game state and window includes in the box, so I drop the setters and `firstButtonClicked` entirely. The text comparison is still needed: `SoundFor` uses it, and callers may want the same "an unset text never matches" rule. So I keep it as a public static `IsText` rather than letting callers compare strings raw.

Escape needs care. Pressing Escape should count as choosing the last visible button. With two buttons, Escape on the quit question answers second. With only one button, it answers first. A box closed from outside with no button and no key answers `Closed`, and that must be the starting value so a plain close cannot pass for a choice. The empty-text rule also still matters: with `QuitReally` unset, an empty message must not match it. A blank string must never match itself, while equal non-blank strings do.

The rest of the work follows from moving responsibility. The test helper `withBox` should return the box's answer. It should also close any box the inspector left open, so a "do nothing" inspector yields `Closed`. The fixture no longer registers quit or wait counters. The highscore-on-quit test and the menu-visibility tests leave this file. Their behaviour has to be covered again wherever the callers now handle the answer, and I still need to check that every place which showed the quit or wait box now reads the answer.

The tests here should pin down four things. Clicking the first button answers `FirstButton`, and clicking the second answers `SecondButton`. Escape answers the second button when there are two, and the first when the box has one. Leaving the box to be closed from outside answers `Closed`. `IsText` rejects an empty language text and whitespace-only text, and accepts an exact match. Without the trimmed-text check, an empty message would match an unloaded language string, and both the unset-text case and the blank-string case catch that. The existing sound and layout tests stay as they are.